Converting a Python sequence to a native vector reserves memory up front from whatever length the sequence reports. A custom sequence can claim an enormous length but yield few items, which triggers a huge or failing allocation. Only honest lengths should size the allocation fully.

Right now vector_of asks for_each_item for a size hint and, before the first push_back, calls out.reserve(hint) with that hint as is. For an exact list or tuple the reported length is the real item count, so reserving it all is right and saves reallocations. For any other sequence the length comes from its own __len__. It can claim far more than it yields, and a large enough claim means a wasteful or failing reserve before we have even looked at the items. I don't want to drop the hint altogether, because lists and tuples are the common case and an exact reserve is a real gain there. So I trust the length only for PyList_CheckExact or PyTuple_CheckExact. For everything else, including subclasses, which can override __len__, I cap the reserve at a fixed bound of 4096 and let the vector grow geometrically past that.

The reserve still happens only when out is empty and the hint is nonzero. A liar that yields fewer items just leaves spare capacity within the cap, and one that yields more grows normally. A test should give vector_of a sequence whose __len__ reports a huge number but yields a few items, and check that the conversion succeeds with exactly those items. A second test should check that lists and tuples convert unchanged.